The test that checks whether the postal-code boxes are framed in red hard-codes where those boxes sit, separately for vertical and horizontal envelopes. Now that the envelope layout is changing, these coordinates are stale. The test should follow the real layout so it stays correct whenever the layout moves.

Right now the test renders the PDF at 100 dpi and counts red pixels inside a rectangle it builds itself. For vertical envelopes that rectangle sits 8 mm plus 46 mm in from the right edge and 9 mm down. For horizontal ones it is placed at 38% and 42% of the page size. These numbers copy the layout code, and they stop matching as soon as the layout moves. The address-block tests in another file also get new offsets (the y start goes from a 42% fraction to fixed millimetres), so the horizontal placement is plainly changing. Patching the magic numbers again would just repeat the drift.

Instead I'll ask the layout for its own code-box positions. I'll call marks_of on envelope_format of the format string, take code_boxes, unite the first and last box, and pad by 1 mm on each side. That covers both orientations with one expression and needs the layout header included. It assumes code_boxes is never empty and that the first and last boxes span the whole row, which is probably true but I should check. The test should still require more than 50 red pixels in that rectangle when framed, and its unframed branch stays unchanged.